The benchmark tool times reading a large score, rendering it with sine and piano, and writing it as MIDI. The player can now also export MusicXML sheet music and import MIDI files. Neither of those is measured, so a slowdown in either on big scores would go unnoticed. The benchmark should also report how long each takes and how large the result is, and whether the import succeeded.

Right now the bench reads the score, renders it, and builds MIDI bytes with midibytes(notes, 0). It then prints timings and peak memory. I want two more measurements, each timed the same way, with steady_clock::now() and since(t0), and each printed in the same column layout. The first is musicxmlbytes(notes, 0, DEFAULTBEAT, "bench"), and I report the byte size like the MIDI line does. I pass DEFAULTBEAT explicitly so that the sheet music matches what --export writes by default. Since the MIDI file just produced is a ready-made input, the second measurement reads those same bytes back through midiread into a midiscore. That keeps the round trip realistic, and I don't need a separate file. I assume track 0 means the likeliest melody, as it does for importmidi.

The import can fail. Rather than abort, I print the number of notes imported and either "ok" or midicause(ierr). That way a broken reader shows up in the output instead of hiding behind a fast time. The new includes are score/midi.h and tone/player/musicxml.h. The peak memory line comes after both new steps, so it now also covers them, which is fine. A useful check is that on a valid score the import reports "ok" and a note count close to the score's count. Rests and ties may make the two numbers differ, so I'd compare them but not require them to be equal.